Saving a region as a graphic should write it at the zoom the user has set on the design surface. Today the export's size and zoom come from the card's own stored scale. Bitmaps should come out at the chosen zoom. SVG and PDF files should keep the region's true physical size whatever the zoom.

Right now exportCard copies the options and overrides the zoom with card.scale(). It sizes the picture from card.width() and card.height() and paints the card straight onto the painter. That only works while the card carries the zoom baked into its own geometry. Elsewhere the card is moving to design units, with the zoom applied by the painter: CardView sets zoomTransform on its painter and sizes itself with cardPixelSize. Once that is true, the old code would export at design size and ignore the requested zoom. So I keep the caller's zoom for raster formats and size the image with cardPixelSize(card, zoom). I also compose zoomTransform onto the painter before paintCardOn.

Vector formats are the exception. For Svg and Pdf I force the zoom to 100, since design units are a hundred to the inch, so the file has the region's true size. I clamp the zoom with std::max(1, …) so a zero or negative value cannot produce an empty size or a degenerate transform.

designFileResultText now takes a metric flag. The export error text passes false, because SaveError does not depend on units.

The test should check that an export at zoom 200 matches cardPixelSize at 200, and that vector output keeps its size when the zoom changes.